When the program ends while several batches of stored events are queued for upload, only the batch already in flight might have reached the server. The batches queued behind it never leave, yet they are not called back either. Their events are left marked as in upload until the next start, as if they might have been delivered. Batches that never got under way should be handed back so their events wait again, with no failure counted. A batch stopped mid-exchange should still be left alone. A single event should still be reported as not sent. Shutdown should also not spend time building requests that will never go.

Today `post` takes a `reportWhenStopped` flag. The single-event `send` passes true, so a stopped upload calls `done(false)` and the event is stored again. The batch `send` passes false, so when `nsRequest` fails and `uploadsStopped()` is true, nothing is called back. That is right for the batch in flight, because the server may already have the body. It is wrong for the batches queued behind it. Each of them still runs on the queue: it builds the JSON array, calls `nsRequest`, and `net::perform` returns at once because `stop_` is set. Then it is silently dropped, and its rows, marked in upload before the send, stay that way although nothing went out.

The bool cannot express the difference. I could pass true for batches too, but then a stopped batch would reach the store's failure path. That counts a failure against events that never failed, and for the in-flight batch it invites a duplicate send. What decides the case is whether the exchange had begun. So I replace the flag with a `stopped` callback that receives `begun`, and `nsRequest` gains an optional `bool* begun`. I set that flag from a hook passed to `net::perform`, fired once the exchange is under way, meaning connecting or sending. I still need to check that `net::perform` accepts such a hook in that position and fires it at that point. Counting the connection attempt as begun is the cautious choice: an event left in upload is better than one possibly sent twice.

The batch `send` gets an `UnsentCallback`, defaulted to empty, so existing callers still compile. It is called only when `begun` is false. The single-event `send` maps either stopped case to `done(false)`, so its behaviour is unchanged. `post` also checks `uploadsStopped()` before building the array, so queued work at the end costs almost nothing and goes straight to `stopped(false)`. A stop that lands between that check and `nsRequest` is still covered: `perform` sees `stop_` before starting, `begun` stays false, and the batch comes back as unsent. The `begun` pointer refers to a local that outlives the synchronous `nsRequest` call, so the hook writing into it is fine.

On the store side, `sendCachedEvents` has to pass an unsent handler that puts the rows back to waiting without touching their failure count. It should also skip taking a batch at all once uploads are stopped. The header comment describing stopped uploads needs rewording to cover both cases.

Tests should pin down several things. With one batch held at the server and more queued, stopping the uploads leaves the queued batches' events waiting again, with no failures recorded. The in-flight batch's events stay in upload, and neither batch is called back. A lone event stopped at any point is still called back as not sent. A benchmark timing the stop until the store is idle, with many batches queued, would show that shutdown no longer pays for building dead requests.